Several error-raising statements in the catalogue code run past the line-length limit the rest of the project follows. These are the TESSALY_FAIL calls in the statement's failure helper, in Catalogue::create and in Catalogue::openReadOnly. The overlong lines make the file harder to read, show up in side-by-side review, and trip the formatter check. They should be wrapped to fit the limit, matching how the other sources are being tidied. Behaviour, messages and failure kinds must stay exactly as they are.

The catalogue file has three TESSALY_FAIL calls that each sit on one long line. Each has the error code, the FailureKind, and a brace-initialised list of key/value details. One is in the statement wrapper's fail(), which reports CatalogueFailed with the catalogue file and sqlite3_errmsg(db). One is in Catalogue::create, which reports CatalogueExists when stat finds the file already there. The last is in Catalogue::openReadOnly, which reports CatalogueNotOpened with the file name and the captured reason. The same long-line pattern shows up around the project, in the archive, decoder and extractor code. So this is one formatting pass, not a fix specific to this file.

I keep each call intact and break after the FailureKind argument. The detail list goes on a continuation line aligned under the macro's first argument. In Catalogue::create I leave the single-statement if as it is and wrap inside the call. I don't turn it into a braced block, so the control flow reads the same. I also don't pull the details into a local Failure object the way one search-side helper now does. The macro's own throwing path should stay untouched here. Since nothing but whitespace changes, no new test is needed. The existing tests for an existing catalogue, a failed read-only open and a failing statement should still pass with the same details. A formatter or line-length check over the file is the real guard.